The editors list in the Hub window shows each editor's name and version but not how much disk space it uses. The command-line `editors` listing is gaining a size column. The window should match it: each card for an editor the Hub installed should show its size beside its name. Editors registered by hand have no size and should look as they do now. Sizes are measured apart from filling the list, so a card shows the plain name until its size is known, then updates once it is.

Right now `EngineListPresenter::card_of_row` builds the card title straight from `engine.display_name`. The presenter keeps no other state about an editor beyond `row_executables_`. Sizes come later than the rows, so the presenter needs somewhere to hold them. I'm adding a map from executable path to byte count, `sizes_`. `show_sizes` takes parallel vectors of executables and optional sizes. It clears the map, records only the entries that have a value, and stops at the shorter vector if their lengths differ. It then invalidates the list so the rows repaint. `size_of` looks up an executable and returns nothing when no size has been recorded. `card_of_row` uses that lookup. With a size, the title becomes the name, a spaced middle dot, then `size_text`. This is probably the same formatter the CLI listing uses, so it needs the include from the install module.

I key by executable as written, not by row index. Rows can be refilled before a measurement arrives, and the executable is already how rows are matched elsewhere. Exact string keys mean a path spelled differently won't match. That is acceptable because the sizes are measured from the same entries. Clearing on each call drops stale sizes for editors that were removed. The caller still has to run the measurement off the UI thread and call `show_sizes`. Tests should cover these cases:
- `size_of` returns nothing before any sizes are given.
- A missing size leaves the title unchanged.
- Vectors of unequal length are handled.
- A second `show_sizes` call replaces the earlier sizes.